Sound playback should live in a separately loadable module, so the program still starts and works when that module is missing or broken. Today a missing sound library, or missing and unreadable WAV files, should leave the program silent but fully usable: exercises are judged and printing falls back gracefully. The platform should also be able to report whether sounds are actually active.

Right now PiattaformaQt takes only the sounds folder, and the test for the silent case builds it from an empty folder and from a folder holding a corrupt WAV. It then checks that twenty answers are still judged and that printing with no printer still works. Sound support is probably linked in directly, so nothing can fail at load time. I want playback to sit in a module loaded at runtime. That means the constructor also takes the module's path, and the platform needs a way to report whether loading worked, which I am calling suoniAttivi. Production code that builds the platform will need to pass the real path. In the test, the build can supply it through the ORBETTO_MODULO_SUONI define.

The test should pin down three cases. First, a module path that does not exist: precaricaSuoni and suonaWav must not crash, and suoniAttivi must be false. Second, a module that loads but a sounds folder that is empty or holds an unreadable file: suoniAttivi is true, because the module loaded even though no file could be decoded. Third, a direct suonaWav call on a file that is missing or corrupt after the exercise round must stay harmless. Every call into the module has to be guarded on a null handle. Load failure must be swallowed, not reported in a dialog.